The test sources no longer follow one layout. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Include lists are out of alphabetical order, and some long expressions wrap at odd points. The game-over panel tests show all of this, and so do the shared panel fixture and the clip and asset tests.

I want these files brought to one consistent style with no change in behaviour. Reviews should then show only real changes, and automatic formatting should leave the files as they are.

Formatting has drifted across the test code. In the game-over tests, helpers such as `IsEntryDate` and `AddRecords`, every `TEST` and `TEST_F`, and the fixture method `EndGame` open their brace on the signature line. Guards like the `sscanf` check in `IsEntryDate`, and loops like the one in `AddRecords`, put the statement right after the condition. The system includes list `<filesystem>` ahead of `<cstdio>`. The shared panel fixture and the button and edit tests have the same habits. In those files `"kit/FakeWindowHost.h"` sits among the `ui/` headers, and `"data/SealedFile.h"` comes before `"data/OConfig.h"`. None of this is wrong, but it is inconsistent. Any later reformat of one file would bury real edits in whitespace noise.

The rule I am applying is fixed. Function definitions put the opening brace on its own line, and gtest macros count as functions here. Class and struct definitions keep the brace on the declaration line, as `class GameOver : public PanelTest {` and `class ButtonTest` already do. Control statements that already use braces, such as `if (active_screen != nullptr) {` in `Shot` and the `for` with a braced body in `WithLooks`, also keep theirs on the same line. A control statement with a single unbraced statement moves that statement to the next line, indented. I do not add braces, because adding them would mean editing tokens rather than layout.

Includes get sorted alphabetically within each block. The blank lines between system, project and gtest groups stay where they are. So `<cstdio>` goes before `<filesystem>`, and `"kit/FakeWindowHost.h"` moves up ahead of `"platform/KeyCodes.h"`. I keep the blocks separate and do not merge them into one list. Sorting across groups would move the local panel header among the library ones and lose the grouping the authors chose.

Long lines are wrapped to the column limit, which changes where some expressions break. The return in `IsEntryDate` now fits more of the condition on its first line and breaks before `year <= 199`. The assets test's list of clip names gets broken after `for (const char* name :`. The trailing `// Backspace` comment stays attached to its `CharTyped(8, 0)` call after that call moves below its loop header. I check that no string literal, operator or number changes. The date bounds of 1 to 31 for day, 1 to 12 for month and 100 to 199 for year must stay exactly as they are. So must the fifteen-character name limit the tests expect and the padded score in the `EntryLine` expectation.

Other test files probably have the same patterns and should get the same pass. That way the whole test tree matches, and a style check can run over all of it without exceptions. I still need to look for any file that depends on include order. The usual risk is a header that relies on something being included before it. For `FakeWindowHost.h` and `SealedFile.h` I expect no problem, but the build will confirm it.

There is no new behaviour to pin down. The existing tests are the check, and they must pass unchanged. That covers `ScoreQualifies`, the `GameOverLine` formatting, the game-over panel flows and the button, edit and generated-asset suites. Beyond that, running the formatter again over these files should produce no further edits. That shows the layout is settled and will not churn on the next change.